Key routing exists only for the headless backend's own key type. It always passes shift as 0 and always sends the window a KeyPress. A real keyboard backend needs the same routing but has its own key codes and a shift state, and some keys have no character at all. It should get the same routing without copying it: the right KeyDown or KeyPress, plus which box, if any, should then type the key.

Right now `Runtime::keyPress(Key)` does everything. It finds the front form, and if a box has the keyboard it calls `textBoxKeyDown` with `key.keyCode()` and a hard-coded shift of 0. Otherwise it calls `windowKeyPress` with `key.keyAscii()`. It then types into the box unless the run is ending, or the box is hidden, disabled or no longer the keyboard box. The routing and the typing are fused, and the `Key` struct with its conversions lives in this header. I will split the routing into `routeKey(keyAscii, keyCode, shift)`, which returns the box that should type, or null. `keyPress` becomes a thin wrapper over it. Another backend can then call it with its own codes and shift and do the typing itself. A separate entry point with raw ints suits this better than growing `Key` with a shift field and "no character" kinds. I will move `Key` and the key-code constants into their own header, and this header will include it so existing users of `ui::Key` still compile.

There are some edge cases. A negative keyAscii means "no character", so the window gets no KeyPress. Enter and Escape belong to the handler, so they never type. I plan to drop the explicit visible/enabled checks and rely on `keyboardBox() != box`. That probably already skips hidden or disabled boxes, but I still need to check. Tests should pin down several things: shift reaches KeyDown, a negative keyAscii sends no KeyPress, Enter and Escape return null, a box hidden by its own handler types nothing, and with no form shown the key is lost.